When `params --pause` gets a value above 60000, the refusal says "循环间歇时间不能大于60000秒". The setting is the loop interval, so the message should say "循环间隔时间不能大于60000秒". Users then see the same term for this field wherever it is named.

The CtlExitRule test walks every command with a boxed value that is out of range. For each one it expects a refusal with an exact message. For `params --pause 60001` it currently pins "循环间歇时间不能大于60000秒". The word 间歇 describes a pause or intermission, but the field is the loop interval (间隔). The refusal text is probably produced by the shared range check for that parameter. So the real fix is in that message string, and this test just has to follow it. I still need to look for the other places that carry the string, such as a dialog or validator, so they change together.

Only the wording changes. The limit of 60000 seconds and the refused outcome stay as they are. A loose match on part of the text would not be enough. The test should keep comparing the full message, so the corrected term is locked in and a return to 间歇 fails.